The main window works only as an ordinary document window. Every import from outside (a second start, tessely-cli, the browser integration) is filed at once, with no chance to look it over first. Nothing happens when one arrives while no notebook is open. Users also want the desk-accessory conveniences: a full-screen mode on F11, a tray icon, a global hot key that brings the window up, an Options command, and dropping files on the window to import them. Users who prefer the old direct filing want a Quick import toggle to keep it.

Today CMainFrame handles incoming imports itself. HandleInstanceMessage dispatches to the private helpers ImportInto, ImportLocations and ImportShownPage. These file web addresses, local files and browser-sent pages straight into the active window's current category, with an input dialog for the title. The constructor also restores the saved window rectangle inline, or falls back to 1100 by 720. None of this allows a review step, and the frame is already large. Adding a tray icon, a hot key, full screen and drop handling to the same class would tangle it further.

I plan to move the import logic out into a separate hand-over object that the frame creates and owns. The frame exposes it through Imports(). The three import helpers go away, and so do the input-dialog include and the prompt text constants. The hand-over object needs to reach the frame's settings and message sink, so I am adding Settings() and Messages() accessors. Tests also get a seam this way. They can turn quick import on and replace the shift-key check, which probably decides whether quick import is bypassed for one arrival. Dialogs such as the start-up notebook chooser and the options dialog live at the application level. So the frame takes them as std::function hooks, askForNotebook and showOptions, and does not include them. While showOptions is unset, the Options command stays disabled.

The desktop parts go in their own setup steps: AddShellCommands, SetUpDesktop, and PlaceWindow for the geometry that is now inline. Full screen sits in the Edit menu on F11 as a checkable command, next to Options. Quick import is a checkable command in the Note menu. Some edge cases need care. Some desktops have no tray, so Tray() may be null, and hiding on minimise must not happen without a tray to bring the window back. The hot key has to be registered again after the options change, hence ApplyHotKey. Drops need dragEnterEvent and dropEvent overrides plus setAcceptDrops, and should probably accept only local file URLs. Re-importing from a child window should also go through the application once someone listens to reimportRequested. The list view needs to refresh a row's title as well as its state, because a page imported under its address renames itself when it arrives.

Tests should pin down a few things. With quick import on and shift reported as not held, dropped or sent files land directly in the current category. A page sent by the browser is filed only after the start-import message. A finished import shows its new title and state in the list.